The trailing comments in the Board struct are aligned inconsistently. The fields interval, shotAngle and flags don't line up with the captions comment below them, and the Flag enumerators have an extra space. Tidy the alignment so the declarations read cleanly, with no change in behaviour.

Right now the comments after interval, shotAngle and flags start at a column of their own, a few characters left of the comment on the captions array. That makes the block look ragged. The respin, training, paused and rally enumerators in Flag have their comments one column further right than the longest of them needs. This probably came from a formatter pass or hand edits that didn't account for the neighbouring lines. I'll move the three field comments so they line up with the captions comment, and pull the four enumerator comments in by one space. I won't reflow the whole struct, because the fields above use other spacing and touching them would only add noise.

Only whitespace changes. The types, names, default values (100, 800, 0) and bit values (1 << 0 through 1 << 3) stay as they are, so layout and behaviour can't change and no test is needed beyond the project still compiling. If a formatter config enforces trailing-comment alignment, it still needs a look so it doesn't undo this.